The exact-decimal header exposes RoundsAway and DigitAt, which are only internal helpers of the rounding code, and its comment on Rounded is vague about which digits it counts. Trim the public interface to what callers need and make Rounded's contract clear.

Today the header declares RoundsAway and DigitAt next to Rounded and DigitsFrom. Their definitions in the source sit at namespace scope after the anonymous namespace. RoundsAway decides whether the dropped digits bump the kept part by one unit under an ExactRounding mode. DigitAt returns the digit at 10^p, or '0' outside the digits. Both are probably used only by Rounded and DigitsFrom. Keeping them public invites outside callers to depend on details like negative nKeep or tie handling, so I'll move both into the file's anonymous namespace, ahead of their users, and drop their declarations. The header comment for Rounded gains "significant", matching the source comment about counting from 10^(nExp-1). The bodies stay as they are, so rounding behaviour shouldn't change.

I still need to search the project for other callers of either helper, since any such caller would stop compiling. A test should keep pinning Rounded's edge cases: nKeep at or beyond the digit count, zero or negative nKeep, exact ties under even versus compatible rounding, and directed modes on negative values.